When the program is killed in the middle of saving its settings, the temporary copy it was writing stays next to the settings file for good. Those leftover copies should be removed at the next start. A copy that another running instance is still writing must stay, and so must the user's own backup copies.

The partial-download cleanup has a helper, RemoveUnlessHeld. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only when flock(LOCK_EX | LOCK_NB) succeeds. The settings writer needs the same rule: it will hold its temporary copy under a lock until the rename, and the start-up cleanup must skip any copy that a live writer holds. The helper is static in this file today. Rather than copy it, I am moving it into a shared platform/system/HeldFiles header and including that here. The settings code can then use it, along with the matching function that marks a new file as held. The behaviour has to stay exactly as it is: never follow a link, never remove a non-regular file, never block on the lock.

The settings side needs a name with its own marker and a strict name test, so a user's file such as "Larkspindle.ini.backup" is never matched. Tests should check that real leftover copies go away, while locked copies and near-miss names stay. The existing partial-download cleanup test should still pass.